The wage-tables test on a new database fails when the suite runs against PostgreSQL, because its check that the month filter and pay-sheet order are indexed reads SQLite's own catalog. The check should hold on both backends so PostgreSQL runs still confirm that indexing.

Today, after confirming that an out-of-range `f0` insert into `rsgz` throws `DbError`, the test lists each index's columns by querying `sqlite_master` joined with `pragma_index_info`. The PostgreSQL emitter probably maps `group_concat` to `string_agg`, but that does not help. `sqlite_master` and the pragma do not exist on a server database, so this query cannot run there.

I won't write a second catalog query for `pg_index`. Instead, on `TestEnv::onPostgres()` I will walk `cn.columns("rsgz")` and compare each column's `leadsIndex` flag against whether its name is `f0` or `id`. That way the connection layer answers the same question on either backend. The comparison is per column, so an extra indexed column fails the test just as a missing one does. After that check I return. That skips whatever follows in this function on PostgreSQL, so I still need to look at those later assertions and make sure nothing backend-neutral is lost. SQLite runs keep the existing query unchanged.